When a program stops during a commit that spans several containers, commit files named like zktransactions.db-mj… can be left in the Fichiers folder, and nothing ever removes them. We want the program to clear them when it is safe. That means only when no other program has the data open, since another program may be in the middle of its own commit. It also means never removing one that a journal still waiting for rollback names, because that rollback may still need it. The drafts migration test also has to follow the new key index layout.

Every key index is now built with the draft condition, and the id key gets a second index, "#id", that also covers drafts. The drafts test that fakes a container made before drafts only drops "#draft", "#k2" and "#k3" and rebuilds two of them. That no longer gives a real old schema. The zk_draft column cannot be dropped while indexes that name it are still there, and "#k0", "#k1", "#k4" and "#id" would stay in their new form. So the fake old container has to drop "#id" and every "#k" index, drop the column, and rebuild the keys as they were before: "#k0" unique on c0, "#k1" on c1, "#k2" unique on c1, c2, c3, "#k3" unique on c4 where c4 is not empty, and "#k4" on c5 descending and c1 with its optional condition. After that it writes the keysSignatureBeforeDrafts signature into zk_tables as it already does. The rest of that test stays as it is: the container opens without a word and numbering gives 3.

The second need is the leftover super-journals. SQLite writes one beside the main database for a commit across attached containers and deletes it when the commit ends. A crash leaves it behind. It holds the NUL-terminated paths of the child journals. A child journal that still names a super-journal needs that file to decide whether to roll back. If the file is missing, the child is probably treated as committed, so a half-done commit would stick. That is why I only remove a super-journal when none of the journals it names still exists on disk.

The other condition is that no other program holds the data. A running program may be between writing its super-journal and deleting it, and its journals may not look hot to us. The drafts code already detects other running programs through their lock files with drafts::othersRunning. I reuse that check instead of trying to judge each file on its own, because a file's age or contents cannot tell me whether it belongs to a live commit. When others are running, the cleanup does nothing and reports zero.

The test has to fake another running program from inside the same process. A plain POSIX fcntl lock belongs to the process, so our own probe would probably not see it as a conflict. I take an open-file-description lock (F_OFD_SETLK) on drafts::lockFileName for a made-up program id. Such a lock conflicts across separate opens even within one process. This is also why the file now needs fcntl.h and unistd.h.

The test should pin down three things. With the foreign lock held, othersRunning is true and nothing is removed, count 0. After the descriptor is closed, othersRunning is false and exactly one file goes. The super-journal that names the absent Sante.tps-journal is removed. The one that names Kennel.tps-journal, which exists and still needs rollback, is kept. The test writes the journal paths with QFile::encodeName followed by a NUL so they match what SQLite writes.

At the end the test deletes the fake Kennel.tps-journal itself. That journal is junk, and a later open of the folder could otherwise read it as hot and act on it. The CheckOpen and backup-copy changes, with jeu -1 now meaning no copy, come along with this but do not touch this file.